The market watch grid doesn't accept drops from the security list. Rows dragged from the list onto a watch do nothing. Users expect them to land in the watch, starting from the row they are dropped on. A drop that doesn't carry the rows should still add the list's currently selected securities, as the existing "add selected securities" path does. Without this, users have to select securities and add them through menus or messages instead of just dragging. This also keeps the watch in line with how other windows take security-list drags.

Right now the constructor sets up the grid: sort confirm, freeze menu, and focus proxy to the grid. Nothing is registered as a drop target on the grid's viewport. A drag from the security list therefore has nowhere to go. The watch can already add securities when it gets WM_ADD_SELECTED_SECURITIES. The header now also declares a handler for dropped security rows that decodes the MIME payload and places rows from the point under the cursor.

I'll use the existing CKPOleDropTarget base instead of overriding Qt's dragEnter/drop events on the grid. It already handles acceptance through m_nAcceptMask and a target window, so the watch behaves like the other drop sites. A small subclass local to this file overrides OnDrop. It refuses when IsAcceptable fails or there is no window. If the data carries CMarketWatch::kSecurityRowsMimeType, it calls OnSecurityRowsDropped with the global position mapped into the viewport, because the handler expects viewport coordinates to find the row. Otherwise it posts WM_ADD_SELECTED_SECURITIES so the list is asked for its selection. It returns DROPEFFECT_MOVE in both cases. The mask is 7, which the comment says covers the security list's drag kind 39. I should check that mask against the list's drag kinds. The target is parented to the watch so its lifetime follows the window. It is registered on m_pGrid->viewport() because that is the widget that receives drops.

Tests should check three things. A drop carrying the row MIME data lands securities from the row under the drop point. A drop without that format ends with the selected securities being added. An unacceptable drop returns none and changes nothing. The decoder's treatment of partial entries and wrong market types belongs with DroppedSecurityItems.